When a family file names more places than the geocoding pass may look up, the family's own places seem to use up the whole budget. The places mentioned in the research, which are what the pass exists to check, then go unchecked. An invented parish is not flagged, and a far-off city is not reported as an outlier or country mismatch. The research's places should always get looked up. The family file should fill only the room that is left, so that large trees are checked as well as small ones.

validate_geocoding takes the family text and the research HTML, looks up places through the geocoder up to some budget, and compares the research places against where the family sits. That position comes from the family's own found places; an outlier needs at least three of them. The likely cause is that family places are taken first and fill the budget, so the research places are probably dropped before they reach the geocoder. I want the research places counted first and the family places capped to whatever the budget still allows. Raising the budget would only move the threshold and cost more look-ups per run.

For the test I build a family file from the existing FAMILY, which gives three Tjörn-area towns. To it I add 40 "Lived:" lines for farms no map knows. Their names run "Farm Aa" onward, built from two letters so each query is distinct. The farms are looked up and not found, so they do not shift the family's centre, and the three towns still meet the three-place rule. The research holds an invented parish and Halifax. I expect three warnings in order: place-not-found for the parish, a high place-outlier for Halifax with the km distance from the three towns' mean, and a country-mismatch naming Canada against Sweden.

The test should also pin how the budget is split, not just that warnings appear. I expect 30 places in all: the family's first 28 (three towns and 25 farms) and the research's two. I collect the fake geocoder's queries that begin with "Farm ", trim each at the first comma, and require exactly 25 distinct farms in a std::set, which needs the <set> include. The count alone does not show the family places are taken in file order and cut off, not skipped at random. Whether the budget constant really is 30 still needs a check in the implementation.